An update check with many files is slow. Each file from a server opens its own connection. Each downloaded or copied file is also synced to disk separately before the hand-over. The private temporary folder is looked up again for every file. For an update of a thousand small files, this overhead dominates. A check should reuse its connections and make the fetched files durable together in one go. It should stay just as safe when the updater takes the files over.

Today RunCheck and the helpers it calls (HasTempDir, DownloadTarget, InstallInfoPath, VersionRecordSource, SetupProgramPath, DeleteDownloads) each call GetTempDir anew, so every file repeats the lookup. Download hands each request to InetDownloadFile on its own, and UpdateFileRequest marks every update file durable, so each file pays a sync of its own. Copy calls platform::SyncFile per file too. I want the check to hold its temp folder and a TransferSession for its whole run. A small scope object in RunCheck fills checkTempDir_ at the start, then on exit clears it and closes the session, whether the check returns or throws. TempDir() falls back to GetTempDir outside a check, so callers outside one keep working.

Dropping per-file durability means InstallUpdate must sync once after all files are written and before VerifyDownloads and the hard-link hand-over. On failure it deletes the downloads and rethrows. The user's install question can wait a long time, so the cached folder is refreshed there while a check runs. The member declaration order and the deployment comparer's session need a look. A test should pin down that the session closes and checkTempDir_ empties on every exit path, and that a failed sync removes the downloads.